Checking every value of an incoming packet against its field type is slow, even when the values already arrive in the right types. Nearly every packet is like that, so the common case should be cheap. Loose or mistyped values must still be accepted or rejected exactly as they are today.

Today normalizeValue clears an invalid or null QVariant to an empty one. For every other value it goes straight into the full per-type switch. That switch works by converting through QVariant, and in the usual case those conversions cost more than the rest of the check. Most packets already hold a QString for string, fixed-string and memo fields, a LongLong for integers, a Double for floats, a QDate or QDateTime for dates, and a Bool for booleans. I want to read typeId() once and, when it matches the field, accept the value in place. Dates and date-times still need an isValid check, which I can do by reading them through constData() without copying.

Strings and booleans can return the comparison result directly, with no fall-through. I am inferring that the slow path accepts only those exact types for them, and I need to check that. If the slow path accepts more, such as a bool given as a number, that case must fall through to it instead of returning early. Integer, Float, Date and DateTime fall through to the existing switch when the type does not match, so conversions behave as before. Invalid and null values keep being cleared. Tests should pin down that exact-type values pass, that invalid dates fail, and that convertible values are still accepted or rejected as before.